The timing run's stale-status check compares the whole status bar text before and after refreshing the selection status. The text also shows free space, which other activity can change in between, so runs record false stale counts. Only the selected-size portion should be compared.

Right now, after a plain click leaves exactly one row selected, RunTimings saves `w.form().StatusText()`, calls `UpdateSelectionStatus()`, and bumps `stale_status` whenever the full string differs. The status text has the selected size first and then, after " / ", the free space. Free space can change because of other processes or the timing steps themselves, so a mismatch there says nothing about whether the selection part was stale. The check ends up counting noise.

I'll compare only the text before " / ", using a small lambda that reads the status text and cuts it at `find(" / ")`. If the separator is missing, `find` gives npos and `substr(0, npos)` keeps the whole string, so that case still gets a full comparison. I'll use the lambda on both sides so the before and after values are extracted the same way. A test should pin down that a free-space change alone doesn't count as stale, while a wrong selected size still does.